GET /api/pages/{caption} describes a page only in its untouched state. A client that has already filled fields, picked rows or clicked buttons cannot ask what the page looks like after those actions, for example which fields or choices then appear. The describe endpoint should accept the same actions that the search body takes, passed as a JSON array in an "actions" query parameter. It should check them just as strictly as search does and refuse bad input with 400. Without the parameter, the endpoint should behave as it does today.

Today ParseSearchRequest does everything in one body. It parses the JSON and requires an object. It takes the "actions" array, turns each entry into a Wanted, and joins their arguments. It then appends "--find" and reads the whole list back through SearchCommandLine::parse with "--page -" in front, refusing anything the command-line parser would read differently. The result is an argument list that already ends in "--find", and WebApi::search passes it straight to the worker. The describe endpoint always runs the worker with just "--describe", so it cannot take actions at all.

To give describe actions, I need the same validation applied to a JSON array that arrives as a query parameter instead of inside an object. I don't want a second copy of the checking, so I'll pull the array handling into argumentsOf, which takes a QJsonValue. It keeps the same steps: the array-type check, the kMaxActions limit, the per-entry array check, the read-back through the parser and the per-action means() comparison. Both callers then go through one function, parsed(json, wholeRequest). It catches Refused and fills SearchRequest::error. For the whole request it requires an object and reads "actions" from it, as before. For the parameter it requires a top-level array, with its own message, "actions 须为 JSON 数组". The public entry points stay thin: ParseSearchRequest and a new ParseActionsParameter. Everything else moves into the anonymous namespace.

The trailing "--find" now conflicts with describe, which needs "--describe" last instead. So I'll stop putting it in the returned arguments and let the caller add whichever it needs. The read-back check still adds "--find" on its own. That keeps the rule that exactly wants.size()+1 actions come back with Find last, which catches a value that swallows or splits an option. That "--find" stays local to the check and is never returned. The header comment on SearchRequest::arguments has to say the caller now appends the mode flag.

Other code has to follow. WebApi::search must append "--find" itself. It must also store that fuller list in the Hit it records, because hits were saved with the old arguments that ended in "--find", and whatever replays a hit probably expects the same list. The describe route passes request.get_param_value("actions") through a new parameter. describe parses it, answers 400 with the error on refusal, and otherwise runs the worker with the arguments plus "--describe". The signature change goes into the header as well.

Edge cases. An empty parameter must mean "no actions", so ParseActionsParameter returns a default SearchRequest before parsing, since an empty string is not valid JSON. That keeps plain GET /api/pages/{caption} working as it does now. A parameter holding an object, a number, or malformed JSON is refused. An empty array "[]" gives no arguments, the same as no parameter. In the body case, a missing "actions" key is still undefined and is accepted as zero actions, as before. I still need to check that the worker honours actions followed by "--describe" and describes the resulting state. That is in the search tool, not here.

Tests should check several things. ParseSearchRequest no longer ends its arguments with "--find" but otherwise returns the same lists and the same errors as before. ParseActionsParameter returns no error and no arguments for empty text. It refuses non-array JSON and bad JSON with the array message. It applies the "=", ",", ":" refusals to the same action content whether that content arrives in the body or in the parameter. At the HTTP level, search must still find the same rows, and hits must still resolve.